The test helpers have no way to produce damaged versions of a valid document for robustness tests of parsers and the live-link transfer path. Tests that want to feed a renderer or reader a corrupted, truncated or garbled input each have to improvise their own ad hoc scrambling. A shared, seedable way to get plausibly broken text is wanted, so that such tests are reproducible and consistent.

The shared test header currently offers file helpers and the narrow/wide string conversions, nothing for generating malformed input. I want one inline helper in the vex::test namespace that takes a valid text, a caller-owned std::mt19937 and a set of characters that matter to the format. It applies between one and eight random edits. An edit is one of these: overwrite a byte with one of those characters or with an arbitrary byte, insert one such character, erase a run of up to 16 bytes, truncate at a random point, or splice in a copy of up to 39 bytes taken from elsewhere in the text. Passing the generator in rather than seeding inside keeps runs reproducible and lets a test loop over many variants from one seed. The characters are a string_view so the caller can pass something like "<>/\"=" for XML-ish scene text. This needs the <random> and <string_view> includes.

There are edge cases. Once truncation or erasure empties the text, the loop must stop, because a modulo by size zero would be undefined. `pieces` must be non-empty, which is the caller's duty. erase and substr clamp on their own at the end of the string. Tests using it should only assert that nothing crashes and that failures are reported cleanly, such as a failed transfer log line, never an exact outcome.